Today a joiner whose address the server is holding off for a while gets no useful answer. Its client treats it like any refusal, or just waits. The server should instead tell it how many seconds remain, so the client keeps asking until admitted rather than giving up. Older clients may still show their generic refusal.

The header lists the disconnect reasons the server sends in "sa". Each one ends a joiner's attempt on the client side with a refusal. The server is gaining limits on joining: addresses take turns within the per-tick join share, and there are separate bounds on refused records. That means an address can be kept out for a time without being refused outright. Reusing an existing reason would make the client call Disconnected and show a dialog, which is the wrong outcome for a household that is only being paced. So I'll add a distinct reason, DISCONNECT_KEPT_OUT with value 11. It sits apart from DISCONNECT_EXPIRED (10), which is used only inside the server. I'll also add a key, "sw", that carries the wait in seconds.

Older clients will not know 11 and will show their generic refusal, which is acceptable. The client handler must treat this reason as "not a refusal": it notes the wait only while the connection state is 1, the joining state. A stray letter arriving on an established connection must not end that connection. Tests should pin down that the state is unchanged, that no dialog appears, that no shutdown happens, and that the seconds left count down with the clock.